Drawing wide pen segments is slow for pictures that redraw the same shapes again and again, for example a rotating or repeated figure. Every call to the wide-line routine works out the band rows and the round tips from scratch, even when an identical segment, with the same offset between its end points and the same width, was just drawn somewhere else. Callers should be able to opt in to reusing that work, so that a repeated segment costs only its fills. The pixels and the reported drawn bounds must stay exactly those of a fresh draw, clipped or not, and existing callers must not be affected.

Today `wide_line` handles width ≤ 1 with `thin_line`, rejects segments out of reach of the clip, and then calls `draw_segment` with either the tabled tip or a computed `TipSpans`. `draw_segment` builds `BodyRows`, finds the rows that the tips or the body cover within the clip, opens an `AreaWriter` over that area, and runs `draw_rows`, which emits a span for each run. All of this geometry is recomputed on every call. Yet every rule here is in integers of the end points, so a segment's runs depend only on `to - from` and the width, shifted by `from`. That makes the runs keyable by offset and width.

The plan is to thread an optional `SegmentCache*` through `wide_line`, defaulting to null so that no existing caller changes; the header gives `polyline` the same parameter. In `wide_line`, after the out-of-reach check, I compute dx and dy. If the cache accepts that size (`keeps`) and `find` returns a kept entry, I draw it through a new `draw_kept`. If the cache does not accept the size, I drop the cache for this call. A separate routine fits better than bending `draw_rows`, because the kept runs are already final spans and only need translating and writing.

The clip is the main edge case. Runs may only be recorded when the segment is drawn whole. So in `draw_segment` I record only when the writer is usable, a cache is present, and the clipped rows `first` and `last` equal the full covered range. Even then the writer may still cut columns, so I need to check that `usable()` really means the area lies inside the clip. That is how `draw_kept` relies on it: it builds the area from the kept first and last rows and x extents of ±width, and if the writer is not usable it returns false. The caller then draws afresh with the cache nulled, because the entry is already kept and recording again would duplicate it. The ±width x extent in `draw_kept` must cover the reach used in `draw_segment`, so I should confirm that reach never exceeds width. Otherwise the kept area could be smaller than what fresh drawing writes, and the drawn bounds could differ.

The recording writes each span and adds it relative to `from`, then calls `done` with the relative first and last rows. A recording dropped without `done` keeps nothing, so an early exit is harmless. `find` returns a pointer that stays valid only until the next `record`. I use it immediately and never call `record` in the same call after a hit, so that lifetime is respected. The 16-bit runs fit because `keeps` bounds the offset and the width.

Other work remains. `polyline` needs to pass the cache down to its wide segments; that is still to look at in its body. The cache's own implementation (`find`, `slot_for`, the `Recording` constructor and destructor, and the reset once `max_runs` is passed) belongs in its source file.

The test should draw random segments from a small set of offsets, including the zero offset dot, level, upright, a width too wide for the tabled tips, and one offset with two widths. It draws each one both with and without the cache, under a plain rectangular clip and a clip made of two pieces. It asserts identical framebuffer pixels and identical `drawn()` bounds after every draw. A small cache forces frequent restarts, and a count of `find` hits confirms that most draws really came from kept runs.